While looking at an image, there is no keyboard way to step through the other images in the same folder. Users want Space to show the next image and Backspace to show the previous one, so they can browse a folder without opening each file by hand.

The kCommands table lists each command with a display name, a description string and up to three shortcut slots. Entries such as kExit have an empty name and a description holding a status-bar prompt, then a newline, then a short tooltip title. The command IDs in the command namespace now get two new values, kNextImage and kPreviousImage. Neither has a menu item, so I give them empty names and follow the kExit description form: "View the next image of the folder\nNext Image" and the matching previous text. Space goes in the first shortcut slot for next and Backspace for previous. I put them before kExit and leave the existing rows as they are.

Each new command still needs a handler that works out the folder's file order and wraps or stops at the ends. That code probably lives elsewhere and needs a look. A test should check that looking up Space and Backspace resolves to these two IDs. It should also check that the new shortcuts don't clash with any existing binding in the table.